Interrupted preset saves leave hidden temporary files beside the presets in the user preset folder, and nothing ever cleans them up, so they pile up over time. When the folder is listed, stale leftovers should be removed. Only plain files that look exactly like our own temporaries and are old enough should go, never a folder or a link. Removing anything else would destroy user data.

Right now statusFrom in the POSIX wrapper reports only whether an entry is a regular file and its size. statusOf follows links and takes a juce::File. To decide that a leftover is stale, the cleanup needs the modification time. I can build it from st_mtim as seconds times 1000 plus nanoseconds divided by 1,000,000, then wrap it in juce::Time, so the Status gains a modified field. The listing already works on raw byte names from namesIn, and those may not be valid UTF-8. So the new calls take the folder plus the raw std::string name and join them as bytes, which avoids a round trip through juce::String. entryStatusOf uses lstat so that a link named like a temporary file reads as not regular and is left alone.

removeEntry uses unlink, not juce::File::deleteFile. unlink cannot remove a folder, and it removes a link itself, not its target. If something is swapped in between the check and the removal, the worst case is losing the swapped-in entry itself. The Status struct in the header needs the new field, and PresetFile has to match names strictly against its own prefix, digits and suffix. Tests should check that old regular temporaries go, while fresh ones, links and folders stay.